The X11 window tests hold all their helpers in a private block inside one test file. Those helpers drive a real X server: they run xdotool, find an instance's windows, grab screenshots, send a window-manager close and set up per-run user folders. We now want a second X11 test that drives the "Song Import" and "Recall" pages with the mouse, and it needs the same helpers. The helpers should live where any X11 test can use them. The existing window tests should keep behaving exactly as they do now, so the new tests do not start from copied code that drifts apart over time.

Right now the window test file opens with a large anonymous namespace. It holds `run`, which starts a process, waits up to `kWaitMs`, and returns the trimmed stdout and optionally the exit code. It also holds `visibleWindowsOf`, `windowName` and `activeWindow`, all built on xdotool, and `grab`, which calls the grab helper into a fixed temp PNG. On the xcb side there is an `atom` lookup and `sendDeleteWindow`, which sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message. The `UserFolders` class builds a temporary home, config, runtime, cache and files tree with a clean environment. The block ends with `waitForWindow`, `finishes` and `quitInOrder`. `initTestCase` also switches keyboard auto-repeat off inline through xcb, so that a key xdotool holds down cannot repeat into the next focused window.

Because all of this sits in an anonymous namespace in one .cpp, a second test binary cannot reach it. The new page test needs nearly all of it: `UserFolders`, `waitForWindow`, `grab`, `run` and the auto-repeat switch. Copying the block is the obvious shortcut. But these helpers encode hard-won details, such as `finishes` working around `waitForFinished` returning false for a process that has already exited, or the environment stripping `QT_QPA_PLATFORM` and `DESKTOP_STARTUP_ID`. Two copies would drift. So I am moving them into a shared support source under a named `X11Session` namespace with a header, and both tests will say `using namespace X11Session`. The call sites in this file then stay textually unchanged.

The auto-repeat block becomes `switchAutoRepeatOff()`, since both tests call it in `initTestCase`. The `atom` lookup is only an implementation detail of `sendDeleteWindow`, so it stays file-local in an anonymous namespace inside the support source. `kWaitMs` has to move to the header because test code uses it directly. The page test's `QTRY_COMPARE_WITH_TIMEOUT` is one example. `run` will take its default `exitCode = nullptr` in the header declaration, not in the definition.

There are two small improvements worth making while moving. First, `grab` wrote to one fixed file name in the temp folder. With two X11 test binaries possibly running side by side, that name could collide. I will suffix it with the application pid and remove the file after loading. Second, the page test needs window positions for drag targets, so I am adding `windowPosition`, which parses `xdotool getwindowgeometry --shell`. Beyond that, behaviour should stay identical, and this file drops the includes it no longer needs: QApplication, QProcess, QRegularExpression, QTemporaryDir, memory, xcb and the hand-over message header. I still need to check whether anything further down the file relies on `HandOverMessage.h` or `QApplication` arriving through those includes, and add them back directly if so.

Outside this file, the build has to compile the support source into both X11 test targets. It also has to pass the same `QUORVANE`, `QUORVANE_CLI` and `QUORVANE_GRAB` definitions and link xcb and X11Extras for the support source. The page test calls `refreshTiles` on the song import page, so that method moves from private to public in its header.

For verification, the window test should pass unchanged under xvfb-run, which shows the move kept behaviour. The new page test then exercises the shared helpers from a second binary. It covers dragging a song out under both a plain name and a name containing `#` and `%`, and receiving and sending from the Recall page.